The Markdown encoder's streaming entry point takes the JSON encoder's sink type and its JSON-named chunk-size default. That ties Markdown output to the JSON header. Both encoders should stream through one format-neutral text sink so that neither output format depends on the other.

Today the Markdown header includes the JSON header only to reach JsonSink and kJsonChunkSize, and encode_markdown_to takes a JsonSink&. The Markdown source keeps its own CountOut, AppendOut and ChunkOut policies. ChunkOut is built around a JsonSink and floors the buffer at 64 bytes. The CLI's FdSink derives from JsonSink, and its Encoding struct dispatches between the two encoders. The sink interface and the chunking buffer are not JSON concepts; they sit in the JSON header only by accident.

I'll move the sink interface, the default chunk size and the shared output policies into a sinks header. I'm choosing that over having Markdown keep including JSON, so neither format owns the plumbing. Both encode functions will take a TextSink and default to kChunkSize. The moved ChunkOut must keep its behaviour: the 64-byte floor, passing oversized pieces through uncopied, and stopping after the first refused write. A test should check that the streamed Markdown bytes still equal markdown_size and the whole-buffer text at small chunk sizes, and that a refusing sink stops output. Callers like FdSink, plus anything else deriving from JsonSink, still need a look.